The Wine editor tests cannot tell whether keystrokes reach the host's own window. Typing after clicking a knob or dragging the slider should still deliver the keys to the host. Escape should close the open context menu and go nowhere else, whichever window has the keyboard. Both need tests.

The test fixture header declares the fixture, its coordinates and the At helper for xdotool, but nothing records what the host's windows receive. The editor is now meant to pass typed keys on to the host after a knob click or a slider drag. The menu now watches the thread's keyboard for Escape and swallows it. Right now no test can check either behaviour. So I record every WM_KEYDOWN and WM_CHAR that reaches HostProcedure in a global list. I expose it as a static TakeHostKeys that returns the list and clears it, so each test can drain it before the keystroke it cares about. I only keep those two messages because the assertions only compare press and character. Key-ups and the sys variants would just add noise.

The tests compare vectors of these records with EXPECT_EQ. That needs a small struct with a defaulted operator==, and a PrintTo, so gtest failures read as "WM_CHAR 32" rather than raw bytes. I include <ostream> for that. The tests should check two things. Space after a click and after a drag should yield exactly one keydown and one char. Escape with the menu open should close it and leave the host with nothing, whether a knob took the keyboard first or the host's window kept it. A barrier key, F9 by default, has to be filtered out of the recorded list.